The text-quoting, decoding and record-debug helpers sit under a "records" directory and namespace. That name no longer describes what they are: the shared schema layer that transport, error and logging code build on. The module should be renamed to "schema", both as an include path and as a namespace, so callers use a name that fits. Log and error output must not change.

Right now the waiting-call registry includes "records/quoted_text.hpp" and calls records::quoted(call_id) in four places. Those are the trace messages in register_call and resolve, and the two in cancel_all, for the connection-closed notice and its send-failure fallback. The helper is moving, together with its neighbours float_text, record, secret_text, decode_error, masked_frame and unicode_escape_table. They go into a schema directory under sdk_core::schema. This file therefore has to switch its include and qualify the calls as schema::quoted. Nothing about what gets logged changes. The warn line in resolve passes call_id unquoted and stays as is.

I'm doing a straight rename, with no compatibility alias namespace or forwarding headers left under records. A leftover alias would let stale references keep compiling and would hide an incomplete move. With a clean rename, any reference I miss shows up as a build failure. Other users need the same edits: the stream reader's FrameForLog, the error text_debug and ContractError::debug paths, and the quoted_text tests, including the kRanges escape-table check. I still need to search the project for any remaining "records/" includes or records:: qualifiers. The existing quoted_text tests, once retargeted to the new namespace, should show that quoting output is byte-for-byte the same.